Log lines that show untrusted text such as certificate subjects, setting keys, agent IDs and file paths pass it through an escaping helper. This output is hard to read and inconsistent. These values should be rendered in a uniform, unambiguous way across all log call sites, including the SSL verification trace.

In this file the verification callback takes the certificate subject, trims it with resize(255) if it is too long, runs verifier_ and logs a trace line of the form "Verifying: " followed by orvi::logging::escaped(subject). The subject comes from the peer, so it has to be sanitized before it reaches the log. The project is moving those call sites to a quoted renderer, which lives in shared/logging/quoted.hpp. I am changing both the include and the call here. The truncation and the "Verified" line stay the same.

Some other files keep escaped.hpp next to quoted.hpp, probably because they still use escaped or unsafe_character somewhere else. This file needs only quoted, so I am dropping the old include. A test of quoted itself should cover control characters and very long input. For this callback, the check is that a subject containing control characters produces a single, readable trace line.